Named-settings files cannot yet describe individual animals. There is no way to declare individual covariates, their effects on rates, random-effect heterogeneity, or how many quadrature nodes to use. Users need to write covariate, effect, heterogeneity and nodes lines. Familiar aliases such as beta, sigma or frailty should point them to the right setting. A bad nodes count should be rejected with a clear range message.

This file keeps a table of hints that maps common misnamings to setting names, such as psi to move and strata to states. It also has the `inRange` and `rangeText` switches over `Range`, which check values and describe the allowed ones. The header now declares covariate, effect, heterogeneity and nodes settings and a new `Range::nodes`. So both switches need a case for it, or nodes values fall through to `return false` and an empty description. The first three settings take `Range::none` and, per the header comment, are read elsewhere. Only nodes is a plain one-value setting checked here.

For nodes I accept a whole number between `kMinNodes` and `kMaxNodes` inclusive. The text is built from those same constants so the message cannot drift from the check. I check `x == std::floor(x)` like ordinal does. A non-finite value fails the bounds anyway. I also add hints: icovariate, covar, beta, slope, sigma, random_effect, frailty and quadrature. Tests should pin 2 and 64 as accepted and 1, 65 and 2.5 as rejected. They should also check the exact range wording and that a line starting with frailty suggests heterogeneity.